Archive extraction is supposed to refuse any entry that would lead outside the destination, but some link chains still get through. Each symlink is judged on its own text, so a link such as "x -> y/.." passes even when "y" is, or later becomes, a link to ".", and the result points at the destination's parent. Hard link targets are also not checked for links along their path. I want extraction to refuse these cases for ZIP and tar.gz alike, so that after extracting, every link in the destination resolves inside it or to nothing.

Right now `link_stays_inside` walks the target text with a depth counter. It starts from the entry's own directory depth, adds one for each named component, and subtracts one for each "..". Besides refusing names that lead elsewhere, it refuses only when ".." would take the depth below zero. That is sound only if every named component is a real directory. Inside an archive, a named component can be a symlink made by an earlier entry, or by a later one. With "y -> .", the target "y/.." looks balanced but actually lands one level above the destination. Ordering does not help. If "z -> x/.." is checked before "x" exists, and "x" later becomes a link to "y", the check has already passed.

Resolving targets against the filesystem at check time cannot close the later-link case, because the path that matters does not exist yet. So I am tightening the rule on the text itself. Leading ".." components are still allowed up to the entry's depth. Once a named component has appeared, any later ".." is refused, because I cannot know what that name will turn out to be. A `named` flag replaces the increment. This also refuses harmless targets like "a/../b", but archives rarely carry those, and losing them is a fair price for a rule that does not depend on what exists on disk.

Hard links have a similar gap. Both extraction paths call `inside_parts` on the link text and join the result onto the destination, and nothing checks whether a component on that path is a symlink. A hard link to "x/secret.txt", where "x" leads out through "y/..", would attach to a file outside. I plan to put this logic in one helper, `hard_link_target`. It takes the parts from `inside_parts`, rejects them if they are missing or empty, and rejects them if `path_has_no_links` finds a link along the way. It then refuses when the final path is itself a link, so I never depend on how the platform treats a hard link made to a symlink. It returns the full path. The libarchive path and the `Entry`-based path will both call it, which replaces two copies of the joining loop. The error message stays the same.

For edge cases: a target made only of "." parts is still accepted, since it stays where it is. Absolute targets, root names and names that Windows reads as leading elsewhere are still refused before the new rule applies. For hard links, a "../secret.txt" target should be refused by `inside_parts`, and it is worth pinning that down in the test as well.

In the test I need a file outside the destination, `secret.txt` in the temp dir, for the hard link cases to aim at. I will add four cases. A link through an earlier link is a chain y, x, z where each link looks fine alone. A link through a later link puts z first. The other two are a hard link through links and a hard link that climbs out. ZIP cannot express hard links, so those two cases are marked tar-only and skipped for ZIP.

Checking a few fixed names is no longer enough, since these chains create links with other names. I will add a walker that canonicalises every symlink under the destination. It skips links that fail to resolve and expects the rest to stay under the canonical root. The trace message will also include the last entry's name, so failures are easier to read.